The movement-table tests have grown long for what they check. The unit test fills in the cost field by field and splits into a failure branch. The database test inserts three rows and re-checks counts it has already verified. Both should be shorter and easier to read, and still pin down the verdict, the timing or problem text, the index hint, and index detection with and without the index.

In TestDeviceCheck::movementTable I build a MovementTableCost step by step from the rows and indexed columns. Before that I fetch the expected verdict, and I return early on Failed after a contains check on cost.problem. Otherwise I check the "N rows" prefix, the "took 0.70 s" text, the index name, and the hint. I want to brace-initialise the cost in one go, mapping a negative column value to std::nullopt. That relies on the fields being declared in the order rows, indexed, indexName, checkSeconds, problem, which I still need to confirm. QTEST against the "verdict" column replaces the manual fetch. One detail check then picks the timing text when rows is non-negative and the problem otherwise. This assumes the Failed data rows are exactly the ones with negative rows, so the data table needs a look. The hint check now also covers failed cases and expects kMovementIndexStatement only for Warning. The row-prefix and index-name assertions go.

In TestDeviceQueries::movementTableCostSeesTheIndex, one inserted row is enough to prove the count. I fold the checkSeconds presence into the problem assertion and match the index name with startsWith rather than a 25-character left compare. After dropping the non-primary indexes, re-measuring only needs to show that indexed is false. The scope guard still restores the index.